Rewriting the small MIXW report file costs one write system call per line, so the file takes six separate writes each time it is refreshed. It should be handed to the operating system in one go, and the APRS report likewise, while keeping the same true/false result.

Right now WriteMixwReport opens the file in Rewrite mode and loops over the six strings from MixwReportLines. It calls file.WriteLine for each one and folds every result into ok, so a failed line still lets the later lines be written. Each WriteLine is its own write, and a reader polling the file can also catch it half rewritten. I'm adding WriteLines to OutputFile. It takes a span of strings and puts each text and its CR LF into a single gathered write, using iovec parts through a private WriteAll helper. Both reports then just build their lines and make one call. The lines from MixwReportLines already sit in a std::array, so they pass straight in as a span. The APRS report needs a small two-string array.

The result keeps its meaning: false if the file is not open or the write fails. Close still cuts a rewritten file after the last line written. The new oldSize_ member probably lets Close skip the truncate when the file has not shrunk, which is worth checking. A test should confirm that WriteLines gives the same bytes as calling WriteLine in a loop, CR LF included, and that Close truncates correctly when the new content is shorter than the old.